The Form3 dialog test fails whenever the dialog's pixel size or a button's position shifts, for example under a different font or DPI setup. Those exact twips figures say nothing about behaviour. Only what the user relies on should be checked: a fixed size, whole captions, and tab order.

Today the Form3 test in OpensWithTheRegisteredEntriesOnly pins the dialog to exactly twips(4575) by twips(2625). It also pins Command2's geometry to a precise twips rectangle, and it includes Twips.h only to make those checks. Those numbers are layout details copied from how the form was drawn. They break as soon as the layout adapts to font metrics. The test already makes that adaptation explicit for the caption, where Label1 must be at least its sizeHint width. What matters to a user is still asserted: minimumSize equals maximumSize, so the dialog cannot be resized, and the tab order runs Command1 through List1.

I'll drop the two exact-geometry expectations and the Twips include. I won't swap them for looser bounds, because any bound would just be a different guess about the layout. Form2's test carries the same pixel-exact checks, so it needs the same treatment. Form1's tests should probably also stop restating preset values that another test covers byte for byte.